The molecule editor and the IFS editor each carry their own nearly identical code for OK and Preview: store the edited block into the galaxy record, run a preview that saves the block and the galaxy extent and restores them afterwards, and stop the preview when the button is clicked again. Each editor also decides start versus stop by checking the button caption itself, and the levels editor does the same. These copies are already drifting apart. I want one shared behaviour so every editor acts alike. Each editor should keep its own refusal notes and its current choice of whether OK also saves the galaxy boxes.

Today `MoleculeDialog` and `IfsDialog` each own an `EditorPreview` plus three handlers. `cmdOK_Click` passes a store lambda to `CommitAndClose`. `cmdPreview_Click` compares the cmdPreview caption with `kIdleCaption`. `PreviewMolecule`/`PreviewIFS` either call `Stop` or build a keep lambda, which copies the block and `GalaxyExtent::Of(Record())` and returns a restorer, and a store lambda, which calls `GalaxyBoxesToRecord` and then the editor's store function. The two editors differ in three real ways: which block of `UniGalaxy` they touch (`Atoms` or `Ifs`), their refusal check (empty element list or fewer than `kFewestPoints`), and whether OK writes the galaxy boxes. `StoreMolecule` ends with `GalaxyBoxesToRecord`. `StoreIFS` does not. Everything else is duplicated.

The store functions also differ in how they write. `StoreIFS` builds a copy and assigns it only once it passes the point check. `StoreMolecule` checks the count first, so an empty list leaves the record alone, but after that it writes field by field straight into `Record().Atoms`. Its preview store also runs `GalaxyBoxesToRecord` twice, once in the lambda and once inside `StoreMolecule`. That is harmless, but it is a sign the copies have drifted.

My plan is to shrink each editor to a pure builder: given the stored block, return the block its boxes describe, or `std::nullopt` after showing its note. `MoleculeFromBoxes` and `IfsFromBoxes` become const and only read the form. A small class template over the block type then does the shared work. It takes traits made of a member pointer to the block, a flag for whether storing also writes the extent, and the idle caption. From those it provides Ok, PreviewClick and QueryUnload. A member pointer plus a flag is enough to express both editors. I prefer that to a virtual base or a mixin on `Dialog`, which would tie the shared steps to the dialog hierarchy. The molecule editor's after-unlock relabelling, `SetStructureTypeLabels` on the cboType index, passes straight through to the preview.

The caption test should live in `EditorPreview` itself. `Start` becomes private, and a public entry point decides between start and stop. `Stop` and `Active()` are no longer needed from outside. I still need to grep for other callers of `Stop` and `Active` before removing them. The levels editor has the same caption branch, so it moves to the new entry point as well. Its keep and store lambdas stay as they are.

There are a few edge cases. Store must leave the record untouched whenever the builder returns nothing, and that includes the extent, so the extent write happens only after a successful build. This also means the molecule path always writes the atoms as one whole block. A preview still has to write the galaxy boxes before building, even for IFS, because the displayed galaxy needs them. The restorer puts the extent back afterwards. The restorer holds the record by reference, taken from `EditedRecord(handed)`. That is the same record the old `Record()` calls reached, but I should confirm it outlives any pending preview, including a close that `QueryUnload` postpones.

Tests should pin down the following. OK in the molecule editor with an empty list shows the note, keeps the dialog open and leaves `Atoms` and the extent unchanged. OK in the IFS editor with too few points does the same. A successful molecule OK writes the galaxy boxes, and a successful IFS OK does not. A preview followed by a stop restores both the block and the extent exactly. A second click under the non-idle caption stops the preview instead of starting another. Closing during a preview is cancelled and then completes. The molecule editor still relabels its structure types after unlocking.